The sorted-walk tests keep what the walk reports in process-wide statics: a shared list of visited lines and a global high-water mark of open descriptors. Every test has to clear them by hand before a walk, and a forgotten reset quietly leaks one walk's results into the next. This comes from the walk's callback being treated as a plain function that cannot carry its own state. Each walk in the tests should collect its own record and return it, so that a test reads one walk's results alone with no shared state to reset.

Right now the test file records a walk through a free function, `record`, which appends a line like "F 1 5 caps/a" to a vector returned by `visits()` and raises the global `most_open_descriptors` after counting entries under /proc/self/fd. The `walk` helper clears `visits()`, runs `walk_sorted` with `record`, and returns a copy. The descriptor tests set `most_open_descriptors = 0` themselves before calling `walk`. The root-directory test clears `visits()` and pushes into it from a captureless lambda. The failure test passes `record` only because it needs some callback, and it never looks at what was recorded.

All of this is shaped by the callback being a bare function, which is why the state lives in statics, as the old comment says. The run modes are moving to own their run's values and walk with a visitor. So I am writing these tests as if the visitor can capture what it needs. I still need to check that `walk_sorted` really accepts a capturing callable with the four-argument signature (path, stat, type flag, FTW) and returns the callback's non-zero result unchanged. The root test relies on that when it expects 1 back.

I am adding a small `Walked` struct holding `lines` and `most_open_descriptors`, and a `walk_recorded(base, max_open)` helper. It builds a lambda that captures the struct by reference, formats each entry exactly as before, and updates the maximum. It checks through `EXPECT_EQ` that the walk returns 0, printing `failure.path` otherwise, and returns the struct. `walk` becomes a thin wrapper that returns `.lines`, so every existing expectation on line lists stays as it is. A fresh struct per call removes the manual reset entirely.

One option is to keep `walk` and just add a separate out-parameter for the descriptor maximum. Returning both together is simpler. The two descriptor tests want lines and the high-water mark from the same walk, and a struct keeps them paired. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value, and a gtest fatal assertion can only be used in a function returning void. On failure the test goes on with whatever was recorded.

Small details: the descriptor count runs inside the callback, so the capture must not open anything itself. Counting /proc/self/fd opens a directory handle briefly, but `before` is measured the same way, so the comparison is unchanged. In the root test the lambda now captures a local `visits` vector by reference. The failure test gets a no-op visitor returning 0, since nothing it records is ever read, and keeping `record` there would only mean re-creating a throwaway struct. The deep-tree test holds `lines` as a const reference into the returned `Walked`, which lives for the whole test.

The tests should still pin down the same things. The deep chain yields 1 + 40 + 2 lines and ends with "/d/top". The peak open descriptors minus `before` stay within 3 for a budget of 3, and within each budget from 1 to 4. Every budget gives the same lines as the unlimited walk, and `open_descriptors()` returns to `before` afterwards. Walking "///" visits "/" and then a child starting with a single slash, not two. The failure cases return -1 and name the base path and the error.